When two of our programs write the same INI file at the same time, one can overwrite the other's changes. Each reads the old contents, edits them and writes back, so keys go missing. Concurrent writers to one file should take turns so that no write is lost. This should work without leaving a lock file beside the INI file.

Update resolves the file through realpath, calls ReadAll to get the old text, applies the change and writes the result back. That write replaces the file with a temporary file, a sync and a rename. The replace is atomic, but the read-modify-write as a whole is not. Two processes can read the same old text, and whichever renames last drops the other's keys. I want an exclusive flock held across the whole read-change-write. A separate lock file would be left next to the INI file, and locking the INI file itself fails because the rename swaps in a new inode. So I lock the folder instead. I take the part of the path up to the last '/', use "." when it is empty, and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

A small RAII holder closes the descriptor, which releases the lock, on every exit path, including exceptions. The flock call is retried on EINTR. If the folder cannot be opened, I skip the lock and let the existing write-error handling report the failure. The header comment needs a note about the lock. A test should fork two processes that each write 100 distinct keys to their own section of one file, then check that both sections hold all their keys.